The booking dialog's fields and colour swatches are not arranged as they should be. The name should run across the top, with the e-mail row below it. The person count comes next, with a lock control at its right, followed by the remark label and the remark box. The six colour swatches should sit three to a row inside their frame, so the dialog reads cleanly and stays aligned as it resizes.

BookingDialog already owns the widgets it needs: Nom, lblemail, Email, lblNb, HowMany, Lib_Remark, Remarque, the Lib_Color frame and the six Def_Cl swatches for the six colours that setChosenColor paints and tags Nom with. What it lacks is a clear, reusable way to place them. I want two helpers. The first, layOutFields, takes the lock widget and returns a three-column QGridLayout. Nom spans the first row. The e-mail label takes column 0, with the field spanning the other two. The count row holds lblNb, then HowMany, then the lock aligned right. The remark label and Remarque each span the full width. Returning the grid instead of installing it leaves the caller free to nest it. The second, layOutSwatches, builds a grid directly on Lib_Color and places swatch i at row i / 3 and column i % 3. That gives two rows of three, matching the six colours setChosenColor clamps to.

The header needs the QGridLayout forward declaration and the two declarations, and the source file needs the QGridLayout include. The constructor, or wherever the dialog is built today, probably still has to call these helpers and drop any older placement code; I need to check that. A test should pin down that each swatch lands at its expected cell, and that the lock sits in the count row's last column.